When the walk enters a folder whose listing is still being prepared ahead of it, it blocks until that listing is complete. For a large folder, looking up its entries can take a while. During that time the window gets no hand-over, so it stops updating and responding, and a stop request is not seen until the folder is done. The walk should keep handing over to the window and notice a stop while it waits on a large folder. It should still hand over exactly as often as before for small folders, whether they were listed ahead or not.

Today `FolderListingsAhead::take` finds the job for the path. If it is still `Listing`, it sets `m_walkWaits` and waits on `m_listed` until the state becomes `Listed`, and nothing in that wait can give control back to the walk. In `run`, the worker does the whole job through `list`, which opens the folder and then makes every lookup the walk will ask for. The walk only learns anything when all of that is done. So the whole cost of a big folder's lookups lands in one uninterruptible wait inside `Walker::scanFolder`, and `m_yielder` never runs.

I want `take` to accept a `keepWaiting` callback that the walk supplies. In `scanFolder` that callback yields and returns `!stopRequested()`. `take` then returns a small result that carries the listing plus a `stopped` flag, and the walk returns false when the wait was cut short. The wait itself becomes a loop of `wait_for` slices of `WaitSliceMs`. Between slices I release the lock, call `keepWaiting`, and take the lock back. The lock has to be free around the callback because yielding lets the window run, and that may reach back into this object. Holding the job iterator across the unlock should be fine: the job is a `std::map` node, and a job that is still being listed is not dropped, only marked.

Slicing every wait would be simpler, but it would change behaviour for small folders. The walk would hand over to the window more often when a folder was listed ahead than when it listed the folder itself. So a folder of at most `QuietWaitEntries` entries is waited for in one piece, since its lookups are a few round trips at most. That needs the waiting side to know the entry count before the lookups finish. So I split `list` into an `open` call in `run`, then a new `lookAhead` that only does the lookups on the already open listing. Between the two steps the worker stores `entries` on the job under the lock. If the walk is waiting and the count is above the threshold, it notifies, so the quiet wait wakes and switches to slices. I still need to check whether anything else waits on `m_listed`, because `notify_one` must reach the walk.

There are edge cases. `entries` is zero until `open` returns, so reading the directory itself is still waited for quietly; only the lookup phase is sliced. A failed open leaves `entries` at zero and ends in `Listed`, which the quiet wait already covers. When `keepWaiting` returns false, I set `abandoned` on the job, clear `m_walkWaits` and return stopped with no listing. The worker then drops the listing when it finishes, the same as for a folder the walk passed. The path was already erased from `m_rankOfPath`, and `m_current` was set, which is consistent with the walk having left. I now set `m_walkWaits` before the loop and clear it after, so the flag is only true while the walk may actually be waiting.

Besides `scanFolder`, the header needs `<chrono>` and `<functional>`, the new constants, the `entries` field, and updated comments. No other caller of `take` should remain on the old signature, which still needs a look.

A test should check several things. A folder with more than `QuietWaitEntries` entries, listed ahead slowly, gets `keepWaiting` called repeatedly, and a false return gives `stopped` with a null listing without hanging or leaking the job. A folder at or under the threshold never triggers the callback. A normal large wait still returns the full listing, and the entries-ahead accounting stays right.